Renaming a tree view node in place gives the application no notice and no say. The tree silently takes the new caption, and setting ReadOnly records the flag but does not actually stop in-place editing. Applications need to see each rename and be able to adjust or veto the new text. They also need ReadOnly to really block editing.

Today the itemChanged connection in the TTreeView constructor just copies the item's text into the node's FText whenever a node exists. Nothing reaches the application. SetReadOnly is an inline setter that only stores FReadOnly, so the QTreeWidget's edit triggers never follow it. I'll add an OnEdited event that receives the node and the new text by reference, in the same shape as the other tree events. The slot stores the new text first, calls the handler, and writes back through SetText only if the handler changed the string. That write-back fires itemChanged again, but the new early return when the text equals FText stops it from recursing. The same check also filters out itemChanged signals that are not renames, such as check-state or data changes.

SetReadOnly moves out of line so it can set NoEditTriggers, or EditKeyPressed plus SelectedClicked when editing is allowed. The constructor probably still needs a look to confirm the initial triggers match the default of false. Tests should cover four things: a rename fires OnEdited once, a handler's replacement text shows in the node, leaving the text unchanged fires nothing, and ReadOnly prevents editing.